The Cedar configuration dialog gives wrong results in two cases. When the instrument holds a rate factor that matches none of the units in the list, the dialog picks whichever unit is closest and shows it as if that were the real setting, and the unit labels follow that guess. Bad entries also get through unchecked. A delay such as "5.5", a blank delay, or one too large for the instrument is quietly sent as some other number. A K factor, offset, set point or release point too big for the field is sent with its integer part cut off. The dialog should show an unmatched factor exactly as it is and keep it. It should refuse entries that cannot be sent as typed.

At present ShowParameters asks CCedarDevice::RateUnitsIndex for a row and selects it. That function walks a list of thresholds and returns the first row whose limit the factor does not exceed, with a fallback row above every threshold. Any factor at all, even one the user never picked, lands on some unit. ShowUnitName takes a plain std::size_t, so it always gets a row and puts that row's name into every unit label. If the user then sends, the dialog writes back whatever the guessed row implies. The operator never sees that the instrument held something else.

The device now has RateUnitsRow, which returns an optional row built on AllowedRowOf over the Cedar factor table. That is the right source, because it says "no row" when the factor matches nothing. I'll pass that optional into SelectRowOrShowHeld along with a held text. The text is "factor " plus the factor written the way the "m" setting would be, so the combo shows the real value instead of a neighbour. ShowUnitName changes to take an optional and leaves the labels empty when there is no row. That matches how the Fern dialog and the summary bindings now handle an unmatched factor by dropping the unit suffix. I'm not going to tweak the thresholds instead. Any nearest-match rule still misreports a value it doesn't hold. UnitsChanged still passes a real row from the user's pick, and that converts to the optional without trouble.

For entry checks I'll override CheckEntries, which is declared in the header next to ConfirmSend. I expect the base dialog calls it before sending and shows any message it returns. The four delay fields, set and release for both high and low, go through CheckDelayText with their names. That should catch non-integers like "5.5", blanks that would become 0, and values the instrument can't keep, like 70000 turning into 4464. The first problem returned becomes the dialog message.

The six fixed-point numbers are K ("k"), offset ("o"), high set point ("e"), high release point ("g"), low set point ("j") and low release point ("d"). They go in as FixedSettingEntry values to CheckFixedSettings, so nothing is sent with its integer part cut. The letters have to match the setting codes the device uses. It's worth checking them against the Cedar write code. Delays come first, then numbers. The order only decides which message the user sees first.

The error messages name the field, so the four set and release fields get those names through NameField in the constructor, set from the same name constants. The Fern dialog follows the same pattern, and its bindings check the range as well. The new includes are EntryChecks.h and SettingText.h.

Tests should check that a factor matching no Cedar row gives RateUnitsRow an empty result. The units combo should show the held "factor …" text, and the unit labels should be blank. A factor that does match a row should still select that row. CheckEntries should reject "5.5", an empty delay and 70000 in each delay field. It should reject an out-of-range K, offset or set point. Valid values everywhere should pass with no message.